Today the simplex solve writes its result (values, basis positions, reduced costs) back into the LpProblem it was given, so the problem and its answer are tangled in one object. The solver's answer should come back as a separate result. Callers and the solve run result should hold it, and code that writes results back should read from it.

Right now the ration-solve wrapper here sets a writeResults hook that takes only the LpProblem, and writeLpResults pulls position, value and reducedCost out of that problem. Those fields are written there by runSimplex, which returns only a SimplexStatus. The solver's output has no type of its own and sits in the input structure. So a caller can't keep a problem and its solution apart, and tests have to read solved.value. I'm moving the output into an LpSolution from the simplex header. runSimplex returns it, SolveRunResult carries it as solution, and the writeResults hook gets it as a second argument.

In this file the only change is the lambda signature: it takes the solution and passes it to writeLpResults. The build hook and the NotSolved message stay as they are. writeLpResults keeps its size guard on n+m, but checks it against the solution's vectors. Bounds such as LB are still read from the problem. writeExtraResults and infeasibleList also need the solution passed in. Tests should check run.solution values and that an infeasible run still writes its phase-1 point back.